The C++ test and helper sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line. Some lines run well past the column width. Access specifiers are flush with the class, and trailing comments are aligned unevenly. Bring every file into the project's formatter style, changing nothing else, so that diffs stay clean and future formatting checks pass without noise.

In this test file, PrintTo for Case is written as a one-line function with its body inline. The Fixtures value list packs cases unevenly, with "b-no-bridges" and "c-fresh-empty" on separate lines even though both fit on one. The INSTANTIATE_TEST_SUITE_P for BridgeListGeneratedTest overflows the column limit, because the Range over Generated().size() shares a line with the suite and fixture names. This is what the formatter produces with short functions not allowed on a single line and a column limit narrower than those long lines. I'm only applying that, so every edit has to be whitespace and line breaks. No test names, fixture strings, parameter ranges or name-generator lambdas may change.

The other sources need the same treatment so the tree is uniform. That means indenting public: and private: by two spaces inside classes, wrapping long conditions, ternaries and std::copy calls, and realigning trailing comments on the constants and the Meta fields. Because nothing should change behavior, the existing suites are the check. They should build and pass as before with identical generated test names. A follow-up formatter run should report no further changes.